The graphics settings screens hand bare numbers such as 9, 14, 15, and the pairs 14,0 / 0,7 / 15,0 to the console to choose their colours. Nothing says what role each number plays, so the same colour cannot be changed in one place across the program's screens. This file also keeps its own private check for leaving with F1 or F10, which other screens need as well. The screens should look and behave as they do now, but every colour should be named by its role, and the F1/F10 test should be one shared check.

Each drawing function here passes literal colour codes. DrawMenu and DrawExplanation give BeginScreen a 9 and PrintAt a 15 for titles and a 14 for body text. DrawChoices calls SetColour with raw foreground/background pairs: 14,0 for the kind lines, 0,7 for the sample panel, and 15,0 for the final prompt. The envelope, paper and main menu screens use the same numbers, so a 14 means "label" in one spot and "explanation" in another, and only memory connects them. A file-local LeftWithF1OrF10 also duplicates the F1/F10 comparison that the envelope and paper screens spell out inline.

I am replacing each literal with a role-named constant in a shared colour namespace. The border is kMenuBorder. The title is kTitle. The menu text becomes kLabel and the explanation text becomes kExplanation, even though both are 14 today. The sample panel is kSamplePanel and the prompt is kPrompt. Giving two roles distinct names while they share a value lets one be restyled later without touching the other. The constants have to work with SetColour as a single argument, so they probably carry a foreground/background pair, and the SetColour overload they need still wants a look. I am dropping the local LeftWithF1OrF10 and the Keys.h include because the other screens now call a shared LeftWithF1OrF10(program). I still need to confirm that every remaining caller here reaches it through the includes that stay.

One change is deliberate. DrawMenu now sets kPrompt explicitly before centring kMenuPrompt. Before, the prompt took whatever colour the last PrintAt left behind, which probably depended on whether PrintAt restores the colour. A test should capture the colour attributes of the menu, explanation and choice screens and check they match today's output, except for the menu prompt if its colour really changes. It should also confirm that F1 and F10 still exit from every screen that uses the shared check.